When a still is saved with the drawings and the ruler scale burnt into the picture, the file name should carry a tag naming the scale. A measurement table should also be written beside the picture. Today such saves get an ordinary name and no table, so scaled pictures cannot be told apart or paired with their measurements.

Right now Save_ImageFile builds a still-naming request (folders, active list tab) and picks free names with chooseFreeStillNames. It never sets request.withScale or scaleTag. The spot after a successful save only has a comment saying that target.tableBase names the measurement table, and nothing uses it. The main form has no way to hand the naming code the current scale, and no way to write the table. So I am declaring two members on TMainForm in the header. CurrentRulerScaleSizes returns the current scale's unit and its ScaleSizes, or false when there is no scale. SaveMeasureTable takes the table base name. The header then needs CaptureFileNaming.h for ScaleSizes.

Save_ImageFile only tags the name when DrawToOutputImage is set and a scale exists. It only writes the table when tableBase is non-empty. That keeps the naming code as the single judge of when a table belongs. The default bodies return false and do nothing, so builds without the ruler or measurement parts behave as they do today. The real implementations still need checking elsewhere. Tests should pin three things. A save with drawing-to-output on and a scale present gets the scale tag and writes the table. A save with no scale, or with drawing-to-output off, keeps a plain name and writes no table.